The point-sprite and cloud scenes still draw through OpenGL's fixed-function matrix stack and process-wide render hooks, so they ignore the matrices and viewport a caller gives the renderer. That makes them hard to test or benchmark in isolation. They should draw under the renderer's own draw context instead.

Today PointSpriteScene::drawSets and CloudScene::drawFromEye take only t (plus eye and scale for the cloud). They change the model-view matrix with glPushMatrix/glPopMatrix and glScalef, and lookFromZ calls gluLookAt. The particle and cloud draws they call likewise take no context, so transforms reach the effects only through GL's own stack. Tests and the bench have to load GL matrices by hand or install render hooks for the viewport. I'm threading a DrawContext through both helpers so they use context.matrices for push, pop and scale, and pass the context on to CParticle::draw and CParticleCloud::draw. lookFromZ also records context.eye, next to the existing cameraManager position.

The scene draw methods get the context from renderer->drawContext(). Since renderer may be null, they return early, or for skyhand1 skip drawSets, when it is. jitteredPerspective and the identity loads move onto the context too. Tests and the bench need a MatrixStack and DrawContext handed over with setDrawContext in place of hooks. A test should check that a scaled cloud and the point sets still land in the same pixels under the context's matrices.